The daemon refuses to start when its lock path is on a read-only volume and the lock file does not exist yet, because the file cannot be created there. It should start anyway and still allow only one daemon at a time. Read-only state volumes are a real deployment setup, and the single-instance guarantee must still hold on them.

InstanceLock probably opens the lock path with create rights and takes a lock on that descriptor. On a read-only mount with no file present, that open fails, and the daemon gets the same refusal the existing test pins for an uncreatable path: a message starting with "cannot open the daemon lock " plus the path. The fix has to tell the read-only case apart from a truly unusable path, such as one under a regular file, which must keep refusing with that message. I am inclined to lock on something that already exists on the volume, probably the containing directory, rather than skip locking. Skipping would let two daemons run side by side. Exactly which errno triggers the fallback is something I still need to settle in the lock code.

The test needs a real read-only filesystem. It reruns inside a namespace, mounts a tmpfs over a fresh directory and makes it read-only, so it needs no root and leaves no trace. That helper header may need creating or extending. The test should pin three things. The first lock succeeds. A second attempt while it is held is refused with "another daemon is running". Once the first is released, a new attempt gets an empty refusal.